Transferring morphs always reads the full vertex positions of the source mesh, even when the settings say coordinates should not be copied. Skip that read when positions are not needed, so the transfer does less work. Vertex count and matching must keep working as before.

Right now transferMorphs builds the VertexPassInput from sourceMesh(transfer::kPositions) whatever settings.copyCoordinates says. So every run pulls all source positions, even when the vertex pass probably only needs the count to size tables and match elements. I want to request positions only when copyCoordinates is set, and otherwise ask for nothing beyond the vertex count. The trouble is that today the count has no part bit of its own. readMesh fills vertexCount only when mesh.parts == 0, and kPositions is bit 0. That means there is no way to ask for the count alone.

So I add kVertexCount as its own bit and shift the other MeshPart values up. readMesh always ORs kVertexCount into the request and reads the count whenever that bit is missing. That also fixes the old parts == 0 test, which stops working once the count is a part in its own right. The runner's snapshotOf sets the bit as well. Any code that stores or compares raw part values still needs a look, because the numbers change. A test should check that with copyCoordinates off, positions stay unread but vertexCount is correct. With it on, positions should still be read as before.